When someone gives the ticker a site's ordinary web address instead of its feed's, the load fails as though the document were simply not a feed. The page's head often links the site's feeds, though. The ticker should notice those links and let the main window take one of them in place of the page, so that pasting a site address works. Where nobody takes the links over, failing as before is fine.

Today http.OnDone reads the answer's body, takes the transport charset and hands the body to LoadAnswer. An HTML page then ends in the parse or not-RSS failure, and that path never uses the content type the HTTP component passes in. The feed component is where the answer first arrives, so it is the place to spot a page. IsHtmlPage and DiscoverFeeds already exist in rss/FeedDiscovery.h. I plan to expose the found feeds through a new std::function member, OnRSSFeedsDiscovered, which is given the sender, the feeds and a Handled flag. Choosing the feed to use, asking the user and showing it belong to the main window, not to the component, so I add an event rather than loading a linked feed here.

The private helper FeedsDiscoveredIn returns false straight away when the event is unassigned, when the answer is not HTML, or when no feeds are found. In each of those cases loading goes on exactly as now. When the handler sets Handled, OnDone returns before any load event fires. contentURL_ must also be cleared, because the model holds nothing from the page. The event has to be reset to nullptr next to the other handlers, and OnDone's lambda now needs the type parameter named.

On the window side, MakeFeedComponent assigns the event and forwards it to FeedPageDiscovered. That handler may start a new load while we are still inside OnDone, so it probably needs care, perhaps deferring the work through RunSoon. Tests should pin down four things: a page with feed links and a handler that accepts them raises no load or error event; a handler that declines gives the usual not-RSS failure; an unassigned event leaves behaviour unchanged; and a real feed never raises the event.